Running `intercomctl import BLOCKID FILE` replaces a block's indoor phones straight away. There is no way to see beforehand which rows of the sheet would be imported, which would be refused and why, or which come after the end of the data and would be ignored. Users want a `--dry-run` option for the import command. It should list each row's verdict and the counts, change nothing, and signal through its exit status whether the import would go through cleanly.

Today `importCommand` removes `--skip-bad-rows` and `--allow-empty` from the arguments, opens the block, and reads the sheet. If reading fails it reports an error, and if the read yields no sheet it prints `ImportError`. After that it goes on to the empty-sheet check and the real import. Nothing lets a user ask "what would this do?" first. The shared import code now has a `previewSheet` that returns an `ImportPreview`, made of `RowVerdict` lines, counts and a summary, and it writes nothing. The GUI's import click already shows that preview for confirmation, so the CLI should use the same code rather than build its own checks.

I'll remove `--dry-run` alongside the other flags so the two positional arguments still count correctly. The dry run should happen once the sheet has loaded and before the empty-sheet check. Then an empty sheet still gets a preview rather than an `--allow-empty` refusal, and nothing later runs at all. Once I've printed every row's line, the summary and "Nothing was changed.", the exit code is Success only if the whole sheet would import as is: `canImport()`, no refused rows, and at least one row to import. Otherwise it is Failure, so scripts can gate the real import on it. Both usage strings need `[--dry-run]`, the inline one and the help text in `exchangeCommands`.

The test should pin down the exact output for a mixed sheet: one row imported, one refused for a bad ring, one ignored after an empty row. It also checks exit code 1 with the tree unchanged, then a clean sheet giving exit 0 and still no change.